The data grid does not always show a full, steady window of records. After jumping to the last record, with Ctrl+End or a direct move on the dataset, it can show fewer rows than it has room for. After a long run that walks the cursor to the end and returns it to a bookmark, the rows can jump instead of staying where they were. Posting an inserted record can leave a short or shifted window. The grid should always show as many consecutive records as fit, with the current record in its row and no needless scrolling.

Today Refill takes a single bool, `anchored`. When it is true, ReadWindow uses the mark of the first row shown at that moment (rows_.front().mark, unless the active row is row 0) as the anchor. It also takes fromStart from the live startShown_ flag. When updates are resumed after a suspension and the model is stale, SetUpdatesSuspended clears the rows and calls Refill(false). The window is then read purely from the current record, and whatever the user was looking at before the run is forgotten.

That explains the run case. The window suspends the grid, walks the cursor to the end, calls ShowCurrentRecord now and then along the way, and returns to its bookmark. By the time updates resume, rows_ either is empty or holds rows near the end from the last ShowCurrentRecord. Neither one is the window the user had. So the anchor has to be taken when the suspension begins, not when it ends. The "starts at the first record" fact also has to be captured together with the mark. startShown_ by then describes a different window, so it cannot stand in for it.

I will replace the bool with a small anchor value holding the mark and an atStart flag, plus a helper, AnchorNow, that takes it from the current rows under the same rule as before. Every place that used to pass true (SetCapacity when growing, OnDataChanged, the non-scrolling branch of OnScrolled) passes AnchorNow() instead, so those paths behave as they did. SetUpdatesSuspended(true) stores an anchor in a new member. SetUpdatesSuspended(false) takes it back with std::exchange so it never leaks into a later suspension, and refills from it only if stale_. I considered just dropping the SetRows({}, -1) reset so that rows_.front() would survive. That fails because ShowCurrentRecord during the run overwrites rows_ anyway. Refill still ignores the anchor at the start or end of the dataset, and ReadWindow still falls back to reading from the current record when the anchor is empty, equals the current record, or cannot be reached.

Near the end, the window must still be full. When the current record is the last one, or a few rows from it, ReadWindow needs to fill the rest of the window from the records above. The tail of ReadWindow, where the end is detected, needs a look for this. Reading those rows must leave the cursor where it was, so AtEnd stays true after Last. Paging up from there must read each passed record roughly once, not re-read the whole window every step.

For inserts: posting a record that sorts last, whether it was inserted at the end or at the top, should yield a window ending at that record, with the record in the bottom row. A record posted where it was inserted should keep the rows where they stood. A record that sorts below the rows shown should still end up in a full, sorted window with the current row matching ActiveRow.

The tests will run against a SQLite table of even IDs so that gaps are visible, with a grid sized for about twenty rows. A shared check asserts that the number of rows equals Capacity, that IDs are consecutive, that currentIndex matches ActiveRow, and that the current cell equals the dataset's field. Data-driven cases cover Last, Ctrl+End, moving up from the end, and Ctrl+End followed by Ctrl+Home and Last. They check the row count from the bottom, EndShown, AtEnd and AtStart, and the number of records read over three PageUps. Further cases cover the insert positions above, and runs starting from near the end, the last record, the middle, and the first record. Those run cases assert the same IDs and the same current row as before the run.